When a user's script fails, the caller only gets "lua runtime error", and the real cause (a Lua message, a missing function, a non-string error object) appears only in the log. A user's script is limited only by an instruction count. It can still use unbounded memory, or run for a long time inside library calls such as string.rep, where no instructions are counted. It can also replace the metatable of its globals and so break the program's own reads and writes of those globals. I want failures to carry the script's reason. I want user scripts held to a memory limit, a time limit and a per-frame time share, while ordinary Lua keeps working.

Today a failed CallFunction throws whatever luabind raises, and its what() is the bare "lua runtime error". The Lua message is logged as "Error: Script error in X(): …" and then lost, so callers cannot explain anything to the user. The wind region code shows the result: its CallError helper digs the message off the Lua stack by hand and glues it to e.what(). Error objects that are not strings, such as error(42) or error({}), need a defined rendering. A function that is missing needs its own message rather than a generic Lua failure. I want one exception type, CScriptException, whose GetReason() is the full reason and equals what(), so callers can show it directly. The old PopErrorMessage goes, and every host call into Lua becomes a protected call, CProtectedBody. That body turns C++ exceptions into Lua errors only after the exception object is gone, because a longjmp must not cross live destructors.

The sandbox currently bounds only counted instructions; the existing test confirms "script stopped after 10 million instructions". Work done inside C library functions is not counted, so a loop over string.rep of a million characters barely advances the counter. I plan to read the clock every kCallsPerClockReading calls from the call hook and stop after 1 s without returning. Memory needs its own guard: a custom allocator for USER_SANDBOX states that refuses allocations beyond kUserMemoryLimit and reports "script stopped: it needs more than 16 MB of memory". Program states keep no limit, and a test should show one growing past it. After the limit trips, a collectgarbage must bring usage back down. When a script has nearly filled memory with globals, the host's own SetGlobalVector must fail cleanly with the same reason rather than abort the process.

The protected calls also solve the hostile-globals case. A program script can setmetatable(_G, …) with __index and __newindex that call error. Going through luabind::globals or lua_getglobal runs those metamethods, so setting FieldCenter or reading a result could raise outside any pcall and reach Panic. I plan raw gets and sets inside protected calls. The script's own reads still go through its metamethods, and the test should check both sides. I also tighten Panic so it reads the message only when it is actually a string.

A scene runs several scripts every frame, so a per-call limit is not enough: many calls, each well under a second, can still stall a frame. I plan a shared budget object that the owner starts each frame and SetBudget hands to the manager. The budget message names the configured figure. Calls that overrun it are stopped, and once it is spent, later calls fail without running until the next Start. A budget measured on the wall clock would charge scripts for time the thread spent descheduled. So IsSpent first checks wall time and only then confirms with thread CPU time (CLOCK_THREAD_CPUTIME_ID). The test sleeps past the budget and expects it unspent, then busy-spins to spend it.

Callers need to change as well. CScriptWindRegion drops its raw luabind use. It takes a budget duration, sets all its globals through one SetGlobals call, starts the budget before loading, and reports Reason(e). ForceFunctions' Try should prefer GetReason. CallVectorFunction must reject non-vector results with a message such as "Five() gave a number, not a CVector".

The tests should pin down each of these reason texts and an empty Lua stack after every failure. They should also confirm that ordinary uses still work: setmetatable and getmetatable with __metatable, collectgarbage, string.rep with a separator, string.format, and adding fields to CVector or its class.